Three benchmark programs each carry their own copy of the helper that writes a patterned test file (loader or image), and one copy uses a different pattern. I want one shared helper so they stay consistent. The station bench should also keep every round's logs and output instead of overwriting them.

Two benches define `write_file` with the pattern `seed + i * 31 + (i >> 9)`. The station bench defines it with `i * 13 + (i >> 10)`. Each opens the file with `fopen`, writes the buffer and silently returns if the open fails. These benches already include the shared module-process header for `kLoaderPausesS` and `kBaudPauseS`, so I will move one copy there and drop the three local definitions. It has to be `inline`, or every translation unit that includes the header breaks the one-definition rule. The header also needs `<cstdio>`. I should check that `<vector>` and `<cstdint>` reach it too, rather than counting on an include somewhere else.

I am choosing the 31/9 pattern because two of the three copies already use it. That changes the bytes the station bench generates. The bench probably cares only about file size, but I still need to confirm nothing there checks content against the old pattern.

In the same bench, every round passes the same `--logs` directory and the same `station.out` to `run`. Each round therefore overwrites the previous one, and a failure in an early round leaves nothing to look at. I will suffix both with the round number. A test should check that every bench still builds, that `flint-gang` sees identically sized files, and that each round leaves its own logs directory and output file.